Looking up a subroutine by name in a large table is slow. Every call goes through the hash index and misses the cache, even though calls mostly come in the same order as the definitions, since the CAM system writes both. I want lookups in definition order to be cheap. The rules must not change: names match regardless of case, and the first definition of a name always wins, including definitions added after earlier lookups.

Today `SubTable::Find` lazily feeds any new entries into `first_by_name_` and then asks the `NameIndex` for the name. In a large table each lookup touches a hash slot and then a record, which is probably two cache misses. Since calls usually follow definition order, I can remember the entry after the last hit and compare the folded call name against that entry's folded name before hashing. The catch is duplicates. If the next entry is a later spelling of a name defined earlier, matching it would break first-definition-wins. So I only take the shortcut when that entry is the first of its name.

`NameIndex::Add` already knows whether it recorded anything, so I make it return that. During indexing I store the result in a per-entry bool vector, resized along with the index. That keeps it right for entries added after a lookup. On the fallback path I set `next_` to the hit plus one; a miss leaves it alone. `TakeEntries` must clear both. Reused fold buffers avoid allocating on each call. The test should mix duplicates into the order, for example "a" right after "B", and add names after lookups, so a duplicate sitting at `next_` can never win.